When a peer's nickname contains a right-to-left override character, the delete-friend confirmation text shows that name reversed or garbled, and the reversal can spill into the surrounding prompt. The name should read exactly as written and stay contained, so the confirmation always says who is being deleted.

The screen builds the delete confirmation with deleteConfirmationText(), and the peer's nickname comes from the profile lookup. It probably goes into the translated sentence as is. A leading U+202E then flips the name, and with no closing mark it can also flip the rest of the sentence. That makes the confirmation misleading. The contact card elsewhere has the same problem, and it should get the same treatment.

I want the nickname wrapped in a first-strong isolate (U+2068 … U+2069), with any embedding or override controls stripped from the name. I don't want to escape or drop the whole name. Isolating keeps legitimate Arabic or Hebrew names rendering correctly while stopping them from affecting the text around them. Stripping the override removes the forced reversal.

A test should pin both halves. Use an empty remark and a nickname of U+202E followed by "orez". The confirmation text must contain the isolated "orez" and no U+202E at all. The code that sets the delete confirmation's name probably needs to go through a shared helper, and that still needs a look.